When rules are kept, text indexing walks every line end of every chunk on the indexing thread to check that no line is longer than the allowed step. This serial loop slows large files. The check should run on the reading threads while chunks are read, with the same result.

Right now IndexTextKeepingRules loops over each chunk's found line ends. It compares every gap from the previous end against kLongestStep and updates last_end as it goes. ChunkReader::Read already runs on the reading threads. When count_controls_ is set it calls FindCountingControls, so the steps between consecutive ends can be measured at that point too, while the ends are still hot. I plan to keep the maximum gap as a uint32_t in chunk.longest_step and reset it to 0 along with the other fields at the start of Read. The comments on Chunk and on ReadingPlan::count_controls need to say this. The measurement only happens on the counting path, so the indexer probably depends on count_controls being on whenever it keeps the rules. That still needs checking.

The reading thread cannot know the gap from the previous chunk's last end into this chunk's first end. The indexer keeps that one check, compares longest_step, and then sets last_end to found.back(). That assumes found is non-empty, which I need to confirm on that path. A chunk with zero or one end has longest_step 0. Tests should cover an over-long line inside a chunk, an over-long line that spans a chunk boundary, and a line exactly at the limit.